To decide whether a segment is the last of the stream, the segmented AAC encoder waits until a whole further segment of sound has arrived. Because of that wait it holds a lot of sound in memory, and the last segment can grow to nearly two segments long. Workers also keep encoding past the end of a segment's post-roll before anyone knows whether that work is needed. Memory use should stay near what the post-rolls need, and no encoding should happen on a guess. A stream that ends within two segments should still go to a single encoder.

Right now `lastness` answers No only once `m_submitted` reaches `nominalStart(segmentIndex + 2)`. Every segment needs a full extra segment of input before that question is settled, and the store has to keep all of it. The wait loop in `encodeSegment` makes things worse. It wakes as soon as `index < m_submitted`, and it feeds frames up to `feedLimit`, parking only at that limit. So a segment encodes past its post-roll on the chance that it is the last, and that work is wasted whenever it is not.

I want later segments to learn their status from just a little sound past their end. If the stream goes on past `nominalStart(index + 1)` plus twice `postrollFrames`, the segment is not the last. Otherwise the short tail joins it. Segment 0 keeps the whole-segment threshold, which is the same as the old `+2` test, so a stream that ends within two segments stays with one encoder. I could have shrunk the threshold for every segment. That would split short streams needlessly, so I am not doing it.

In the worker, a frame may be fed only while it is below `feedTo`, or once `lastness` says Yes. At the end of its post-roll a segment therefore waits for the answer instead of encoding on. Parking and end-of-stream each get their own wake condition. The end of the stream now wakes a worker only when it has actually run out of frames (`m_finished && index >= m_submitted`), not on `m_finished` alone. One thing still needs a look: when the answer is No, `feedLimit` must come down to `feedTo`, or else the worker waits at `feedTo` with no condition that wakes it.

Tests should pin down a few things. A stream that ends between one and two segments in must be handled by a single encoder. A tail shorter than two post-rolls must join the previous segment. There must be no gaps. The test harness should report the peak buffered frames, which should now fall well below a segment beyond the post-rolls. It should also report bits per stretch between seams, to show where any difference in bit rate comes from.